While authoring a demo there is no way to see, from inside author mode, what each frame's time is spent on: which script lines, particle systems or passes cost the most. The timeline's frame times also include the wait for the display, so they partly measure vsync rather than work. I want a toggleable panel in author mode (on F4) that ranks the costliest lines and passes of the last second, with milliseconds per frame and share of the frame, refreshed a few times a second. I also want the timeline to show the frame's work time when the profiler is running.

Today AuthorMode::run restarts frameClock at the top of each loop and feeds that frame time to the strip after link.publish when the frame stepped. That figure spans everything, including window.display() at the end of drawFrame, which blocks on the display. When profiling is on I would rather the timeline show work, not waiting. The other loops (PlayLoop, the offline renderer, bench_frames) now bracket each frame with beginFrame and endFrame on Profiler::active, and PlayLoop and bench_frames wrap the display call in a "display wait" scope under Profiler::Display. Author mode should follow the same pattern so its numbers mean the same thing.

In run I take Profiler::active once per frame and call beginFrame at the top when it is set. After drawFrame I call endFrame. If the frame stepped, I record profiler->lastFrameWork(), converted from nanoseconds to seconds, into strip.recordFrameTime for player.steps(). The older frameTime recording further down stays, so probably both feed the strip. Whether recordFrameTime keeps the last value for a step or combines them still needs a look. In drawFrame I put a ProfileScope named "display wait" on Profiler::Display just before window.display(). It is the last statement, so the scope closes on return and measures only the display call. I also add showProfile as one more branch after help and the labels menu, drawn with overlay.drawCentred. Help and labels keep priority over the panel.

The panel text comes from a new refreshProfile. It stamps profileShownAt from wallClock and rebuilds profileLines: a heading, then up to ProfileRows (10) entries from costliestRecent over a 1.0-second window, each numbered and formatted by Profiler::costText with nameAt for the label. Then comes a note if nothing ran, and finally the clock description. Rebuilding every frame would make the figures flicker unreadably, so the loop refreshes only when ProfileRefreshSeconds (0.25) has passed since profileShownAt. With no active profiler, refreshProfile still produces one line saying the profiler is off, so F4 never shows an empty panel. The loop only calls refreshProfile when a profiler exists. In that case the text stays static, which is correct.

The ToggleProfile request flips showProfile. When it turns on, the code refreshes at once and echoes each line to stdout with an "author: profile: " prefix, so a snapshot lands in the terminal log. Transport needs the new Kind and the F4 binding, and the header needs showProfile, profileShownAt, profileLines and refreshProfile. Help text probably wants a line for F4 too.

Tests should pin down a few things. With no profiler active, refreshProfile yields exactly the "profiler is off" line. With an empty recent window it yields the heading, the "nothing ran" line and the clock line. Entries are capped at ProfileRows and numbered from 1. Toggling twice hides the panel again.